With stopOnWriteError set, a failed trace write makes the next port access throw TraceWriteError even in the middle of a flash erase or buffered program. The card can be left mid-command. The throw should wait until the flash operation finishes, so the card stays usable.

Today PortTracer passes each access to the device and writes a trace line. Once a line fails and stopOnWriteError is set, that access throws, even though it has already reached the device. Inside EraseFlashBlock or ProgramFlashBuffer, both now wrapped in a portio::WholeSequence, that can unwind between the write-to-buffer request and its count, data and confirm. The part is then left waiting for bytes it will read as commands. StopOnInterrupt already skips its check inside a sequence and has a StopPoint hook for the points between operations. The tracer should follow the same rule.

So inside a sequence I only note that a stop is due, in stopDue_. I throw in StopPoint through StopIfDue, then pass StopPoint on to inner_ as a wrapping backend must. Outside a sequence the access throws at once, as now. Where stopDue_ gets set in Trace still needs a look. A test should cover three things: a failed write inside a sequence lets every remaining access reach the device, and TraceWriteError then comes at StopPoint; outside a sequence the throw is immediate; StopPoint reaches the inner backend.